The catalogue source and its neighbours put every function's opening brace on a line of its own, while the rest of the code base keeps the brace on the signature line. Bring the product catalogue, and the other C++ files being tidied with it, into that one attached-brace style. The aim is a consistent look and quieter diffs later, with no change in behaviour.

In this file, makeProducts, the ProductCatalogue constructor, productWithTitle, productNamed and products each open their body with a brace on a line of its own. Everywhere else touched in this round, such as ARMProduct, Product, ResourceDirectory, the case-insensitive comparison helpers and escapeForOpenocdQuotes, I am moving to braces attached to the signature. Empty constructor bodies become a trailing {} after the initialiser list. Where a signature would run too long, the return type goes on its own line for three of the ARMProduct overloads. I keep the work purely to whitespace and brace placement. The sorting with lessCaseInsensitive, the lookup through m_products, and the order kept in m_displayOrder all stay exactly as they are.

I could hand-edit only the files that look worst. I would rather apply the same rule everywhere, the way a formatter would, so nothing is left half converted. The ARMProduct header also gets one declaration rewrapped to keep within the line limit.

No test should need to change. The existing tests for catalogue order, title and name lookup, and firmware discovery should pass unchanged. A build plus the current test run is the check that nothing beyond layout moved. A formatting check in CI would probably be worth a look so the style stays put.